A plug-in with no input channels, such as an instrument or generator, still gets one slot in the wrapper's per-channel input list. Its input storage should match its real input channel count, zero included, so nothing treats it as having an input.

The IPlugVST3 constructor sizes pieceInputs_ with std::max(InputChannelCount(), 1). A plug-in with no inputs therefore gets a one-entry list that stands for no real channel. Any loop over pieceInputs_, or any code that takes its size as the input count, then sees a channel that isn't there. The clamp was probably meant to avoid an empty container. But an empty std::vector is valid. The constructor already treats zero inputs as a normal case when it runs CreateLatencyDelay only if InputChannelCount() > 0. So I size the list from InputChannelCount() directly and drop the <algorithm> include, since nothing else here should need it.

The risk is code that indexes pieceInputs_[0] or passes data() without checking for zero inputs. I need to go through every use of pieceInputs_ in the processing and bus setup paths and guard those on the channel count. A test should build a plug-in with no inputs, check that the input list is empty, and process several blocks. It should also check that a plug-in with inputs still gets one entry per channel.